The repository client reads a reply body of any size into memory when it fetches the file list or a file, so a faulty or hostile server can make it take huge amounts of memory. It should refuse any body over a limit, fail that request with a clear result and tell the user. Callers need to be able to change the limit.

Today the client's Get passes the timeout and URL to CHttpTools::HttpGet and takes whatever body comes back. Neither RequestFileList nor DownloadEntry can bound that body. The HTTP layer is gaining a body bound: a maxBodyBytes parameter that defaults to CHttpTools::DefaultMaxBodyBytes, and a new result, HTTPRESULT_BODY_TOO_LARGE. The client should expose that bound rather than hardcode its own number. I plan a member m_MaxBodyBytes that starts at the tools' default, with MaxBodyBytes and SetMaxBodyBytes next to the timeout accessors. That means the header includes CHttpTools.h. Get then hands the value down, and it probably needs a look to confirm HttpGet accepts it.

A refused body should not fail silently. A private ReportRefusedBody(result, name) gives both call sites one way to turn that result into status text. It is called after the file-list fetch fails and after each entry download. Get's nested wait can also run a slot that deletes the client, so a QPointer check before touching members matters. A test should serve a body just over a small limit and expect HTTPRESULT_BODY_TOO_LARGE plus a report. It should also serve a body exactly at the limit and expect success.